The helper used to generate JPEG fixtures can only write baseline JPEGs. We need to produce progressive JPEGs as well, so that tests can check how the decoding path handles them. Callers that don't ask for progressive output should keep getting exactly the baseline images they get now.

Right now make_jpeg sets up a libjpeg compressor. It sets the input color space to grayscale or RGB from the grey flag, calls jpeg_set_defaults and jpeg_set_quality, and then writes rows, so the output is always a baseline JPEG. write_jpeg is a thin wrapper that passes the same parameters through and saves the result with write_text_file. The least intrusive way to get progressive output is a boolean parameter on both functions. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. That gives libjpeg's standard progressive scan script without writing custom scan scripts, which these fixtures don't need.

The header declarations probably need the same parameter, ideally with a false default. Existing call sites then compile unchanged and still produce baseline files. This needs checking against every caller. Grey images work too, because jpeg_simple_progression reads the component count after the defaults are set. A test should confirm that a progressive file is marked as progressive, decodes to the expected dimensions and roughly matches the pixel function, and that the default output is still baseline.